Today the exporters only report one fact about a run when they finish: how many events were dropped. Some export options also leave events out on purpose, and nothing in the output records that. A reader looking at the trace cannot tell a thin trace from a filtered one. Writers should be able to report, at the end of a run, how many events each option left out, alongside the dropped count. They should also keep one shared idea of which event kinds open and close a slice.

Right now `Exporter::finish` takes a bare `uint64_t dropped`. `ClosingExporter::finish` first closes whatever calls are still open, using `open_.close_all(stop_time_())`. It then passes `dropped` through to the inner writer. I need more than one number at finish time: a count for each option that left events out, as well as the dropped count. So I am replacing the parameter with a `const RunTotals&` that holds `dropped` and the left-out counts. The alternative is to add another scalar argument every time a new reason appears, and that grows badly. The proto writer will loop over the left-out reasons and emit one instant event for each non-zero count. Every override must switch to the new signature: ClosingExporter, the JSON and proto writers, and the counting and spy test exporters. Here ClosingExporter only forwards `totals` unchanged.

The second problem is agreement on slice structure. `OpenCalls::observe` uses file-local `OPENS`/`CLOSES` tables. The proto writer has its own `is_end`. Any filter that drops events has to track the same open-slice stacks, so the tables move into the shared event header as `OPENS_SLICE`/`CLOSES_SLICE`, and `is_end` moves there too. `observe` keeps its arithmetic: +1 on an open, and −1 on a close only while depth is non-zero.

Tests should check that a close with nothing open still leaves depth at zero. They should check that `finish` forwards the totals unchanged after writing the synthesized ends. They should also check that zero left-out counts produce no records.